Timestamps read from the database do not always come back as they were stored. A value such as a `timestamp` without time zone is held as a local-time date and time, so a wall-clock time that falls in the machine's daylight-saving gap can shift or become invalid. When that happens, displaying it, formatting it, writing it back as SQL text or comparing it in row matching can give the wrong answer. Date-time values should keep exactly the date and clock time the server sent, whatever the local time zone, so that they round-trip faithfully.

Today a `Variant` of type DateTime holds a `QDateTime` directly. `parseTimestamp` builds it from a `QDate` and a `QTime` with the default local time spec. `toString`, `toSqlText`, `toQVariant` and `toDateTime` all hand that object back or format it. The trouble is that a local-time `QDateTime` is tied to the machine's zone rules. A naive server timestamp that happens to be a nonexistent local time, or an ambiguous one, is adjusted or flagged invalid by Qt. So the text we print or send back is not the text we received. Comparisons in `Query::rowMatches` and formatting in `Field` and `QueryModel` inherit the same distortion. Constructing local-time `QDateTime` objects for every decoded cell is probably also costlier than it needs to be.

My fix is to stop storing a `QDateTime` at all. I will keep a small wall-clock pair instead: the Julian day number and the milliseconds since midnight. A default-constructed pair means invalid. `Variant::fromDateTime(date, time)` builds it. An invalid date gives the invalid pair, and a valid date with an invalid time uses midnight. That keeps date-only columns working. I am not simply switching the stored `QDateTime` to UTC. Callers converting to `QVariant` still expect a plain local `QDateTime`, and storing two integers avoids zone bookkeeping in the variant entirely.

For readers I am adding `toWallClock()`. It rebuilds the date and time as a UTC `QDateTime`, which has no gaps, so formatting and equality are zone-independent. For non-DateTime types it parses through `toDateTime()` and reinterprets the resulting date and time as UTC, so text values compare the same way. `toDateTime()` keeps returning a local `QDateTime` for interop, and `toQVariant` goes through it. `toString` and `toSqlText` switch to `toWallClock()`. So do `Field::plainText`, `Field::formatValue`, `Field::convert`, `QueryModel::displayText` and `rowMatches`. `parseTimestamp` returns a `Variant` via `fromDateTime`. The header needs the new struct with `isValid()`, the changed member of the `std::variant`, and both new declarations. I still need to check how a `QDateTime` becomes a `Variant`. That happens in `fromQVariant`, and implicitly in `Field::convert`, which returns a `QDateTime`. Both must store the wall-clock fields from the date and time parts.

Tests should pin several cases. A timestamp inside a local DST gap must survive `toString` and `toSqlText` unchanged. A date-only value must print as midnight. An invalid or empty timestamp must give empty output. Two equal wall-clock values must match in `rowMatches` regardless of the process time zone. A converted text value must also compare equal to a decoded timestamp.